Every window class in the viewer registers itself through its own copy of the same eight-line WNDCLASSEXA setup in its Create method. That setup covers the window proc, instance, arrow cursor, background brush and class name. The copies can drift apart, and each new window adds another. Registration should live in one shared place, with each window naming only what differs from the others. Window behaviour and appearance must not change.

In ImageDialogWindow::Create, and in HelpWindow, ConfigDialogWindow, AboutWindow, PosWindow, ReaderView and WinListWindow, a WNDCLASSEXA is zero-initialised and filled the same way. cbSize is set, lpfnWndProc points at WindowProcOf for the class, and the instance, the IDC_ARROW cursor and kClassName go in. Then RegisterClassExA is called and its result is ignored. The only field that varies is hbrBackground. Most windows use COLOR_BTNFACE + 1, ReaderView uses the stock WHITE_BRUSH, and WinListWindow uses its silver_ brush. I want a template, RegisterViewClass<T>(instance, className, brush), whose brush defaults to the button-face colour. The WNDCLASSEXA pattern then exists once.

A template rather than a plain function taking a WNDPROC lets the helper build WindowProcOf<T> itself, so no caller can pair a class with the wrong proc. I keep the ignored return value as it is. A second Create fails registration with "already exists", and that is harmless here. WinListWindow has to create silver_ before registering, and it already does. While in this file I also rename the local spec in ListFolder to pattern. It is clearer, and the MAX_PATH check and FindFirstFileA call stay as they are. A useful test is that each window still registers and creates, and that ReaderView and WinListWindow keep their white and silver backgrounds.